In route mode the display shows nothing about what the skipper is actually doing. Sailors want the line under the rose to say the point of sail and the tack, for example "au près, bâbord amures". On a beat or a run it should also say how many miles remain before the next tack or gybe. That is the only way to anticipate the manoeuvre rather than be surprised by it.

Today the skipper's order carries a heading, a changeSide flag and the board. It says nothing about which side the wind is on, and nothing about how far the board runs. LegSituation has the bearing, crossTrack, corridor and heading but no distance to the mark. Without that distance the lay line cannot be placed. So I'll give LegSituation a distance field, which the caller fills from the rhumb distance. I'll give SkipperOrder a side (+1 wind over port) and a toChange in NM. toChange defaults to infinity, so a reach or an unknown case reads as "no change ahead" rather than as zero.

The computation is a private static helper next to bestBoards. It takes the order's heading and the other board's heading. The lay line is where the mark lies along the other board's ground track, a 2D cross product. The corridor edge is reached at (edge − crossTrack) / across, clamped at zero. The result is the smaller of the two, and near-parallel tracks are guarded. Tests should pin down four cases: the lay line first, the edge first, being off the leg without moving the lay line, and being already past the edge giving 0. The French text formatting also needs testing.